The settings reader only understands plain 8-bit text with LF line endings. An INI file saved as UTF-8 or UTF-16 with a byte-order mark, or with lone CR line endings, loses its [Main] section or its values, and the window silently falls back to defaults. It should read those files the way the platform's own INI reader does.

Today parseSettings splits the text on '\n' only and trims each line. A CR LF file probably survives if trim drops the trailing CR, but that needs a check. A file ended only by CR is one long line, so no header after the first line is ever found. A UTF-8 BOM stays glued to the first line and can break a "[Main]" header there. UTF-16 text has a zero byte in every other position, so nothing in it matches. I split lines on CR, LF or CR LF, treating CR LF as one break so no blank lines creep in. I strip a UTF-8 BOM. For UTF-16 I narrow the text to one byte per character, because keys, numbers and the section name are all ASCII; any unit at or above 0x80 becomes '?'. That keeps it distinct from them, so I don't need a full converter.

The header comment for parseSettings has to state these accepted forms. The load and save code is moving into a separate storage module. Tests will want to compare whole parsed results, so I give QuickPrintOptions and StoredSettings a defaulted operator==. Tests should pin down that the same values come out for plain, BOM-UTF-8, UTF-16LE and UTF-16BE text, and for CR-only and mixed line ends. They should also cover a header that sits on the first line right after the BOM.